When an LWO object's POLS chunk has the type SUBD, the importer reports it as an unsupported polygon type with the error "SUBD:Not supported". Subdivision polygons have the same layout as plain faces and already load correctly. Users should instead see a milder warning saying the subdivision polygons are read as plain faces. Truly unknown types such as MBAL should still be reported as errors.

Today TLWOReader::ReadPolygons sorts a polygon type into one of three groups. CURV and BONE are read as lines. PTCH and PACH are patches. FACE is a plain face. Any other type gets Message(1, "%.4s:Not supported"), and its polygons are then read on like faces. For SUBD that error is misleading, because a subdivision polygon is stored exactly like a face. The only loss is the smoothing, so a warning fits better than an error. I check SUBD first and emit Message(2, "the object's subdivision polygons are read as plain faces"). The existing unsupported-type branch becomes the else branch. That way SUBD can never produce both messages, and FACE, PACH, PTCH, CURV and BONE keep their current handling.

The test should import the same layer twice: once as SUBD and once as MBAL, which stands in for an unknown type. Each import holds a quad and a triangle. The test checks that the log holds exactly the one expected line with the right level. It also checks that both polygons arrive as two faces and that the first face keeps vertices 0 to 3.